Index entries store their page and row pointers big-endian, but the byte reader only decodes little-endian fields. Code that walks index pages has to assemble those pointers by hand. The reader should decode big-endian 3- and 4-byte fields with the same bounds checking as its other accessors.

The reader offers u8/u16/u32/u64 and the signed and float variants. All of them are little-endian and go through `check`, which probably raises a corruption error naming the structure. Index entries are different: their pointers are big-endian, and a page number takes three bytes. Any caller that needs them now shifts raw bytes with no bounds check. That is the same kind of ad-hoc assembly being cleaned up elsewhere, where it moves onto ByteReader and ByteWriter.

I'm adding `u24be` and `u32be`. Each calls `check(offset, n)` first, so a short buffer fails the same way other reads do. `u32be` takes the top byte and appends `u24be(offset + 1)`. Its check covers all four bytes up front, which makes the inner check redundant but harmless. The callers still need a look. A test should pin the byte order, for example 01 02 03 decoding to 0x010203, check that a read ending exactly at the buffer end succeeds, and check that one byte further fails.